The Car and Train vehicle types now exist and get placed in the showroom, but the crosshair bitmaps for them are never generated. Aiming at either type has no crosshair asset. Every showroom type should have its "_xh" bitmap written alongside the others.

WriteCrosshairs walks a fixed table of kinds, each with a type name, tick count, radius and colour. For every entry it writes "Bitmaps/<type>_xh" through datakit::WriteFile and returns false on the first failure. Car and Train are now registered as vehicle types and sit in the showroom list, but the table stops at CruiserCannon and SearchLight. That leaves those two types without a crosshair file. The simplest fix is to add two rows to the same table instead of special-casing civilian or rail types elsewhere. The loop and its error handling then cover them as they cover every other type.

Neither type is a weapon platform in the usual sense, so I give both a small, plain crosshair: 2 ticks, radius 3, white (0xffffff). A test should probably check that a crosshair file exists for each type the showroom or the VehicleTypeRows table lists, so a future type cannot slip through the same way.